The Open path, the name setter and the index lookup pass bare numbers to the qxxml library and in index arithmetic. A 0 means "worker started" as a wait type in one call and "the library-wide error slot" in another, and 150 turns a binary output ID into its list index. Readers must check the library header or the ID ranges to learn what each number means, and a change to those ranges would quietly break the arithmetic. Every such use should carry a clear meaning. Behaviour must stay exactly as it is.

Today Open and StartLookup call qxxml_wait_finish with type 0 to wait until the slot's worker runs. StartLookup reads a refused open's error with qxxml_error(0, ...), and only a trailing comment says why slot 0 is right. SetName builds the BinaryOutSet document with index id - 150. Nothing is wrong at run time. The trouble is the numbers themselves. The header names the finish types only in a terse comment, and it has pairs of types that mean the same thing. The 150 is really IOXML_BINARY_OUT_FIRST_ID less one, since the first output ID is 151.

I name the finish types in qxxml.h and use QXXML_FINISH_STARTED, not its _ALT twin, because 0 is what these calls pass now. I derive IOXML_BINARY_OUT_INDEX_BASE from IOXML_BINARY_OUT_FIRST_ID rather than writing 150 again, so the index follows the range if the range ever moves. IOXML_LIBRARY_SLOT stays 0, which matches the header's note that slot 0 belongs to the library. Its own comment then replaces the inline one. I also include <cstdio> explicitly, because qxxml.h no longer pulls in qxcommon.h, and that header probably supplied it before. I still need to check what in this file depends on it.

The same numbers appear elsewhere and should change together. OutputDocument also subtracts 150. TIoXml::Open raises its error event with operation 0 and SlotError(0), and Close uses operation 1. The tests and the benchmark pass raw finish types 0, 2 and 4. Since this is a pure renaming, existing tests should pass unchanged. A test worth adding pins the boundaries: output ID 151 maps to index 1 and ID 214 maps to index 64. Another should check that a refused lookup open reports the error recorded on slot 0.